Several source and test files carry lines longer than the width the project's formatter now enforces, so running the formatter produces churn and any format check flags them. I want the whole tree brought into line with the formatter's output: long expressions, signatures, conditions and test tables wrapped or aligned exactly as the formatter lays them out. Nothing may change in behaviour. The WAV decoding, band-limited resampling and IR conversion must produce the same results as today. The point is to keep future diffs limited to real edits and to let a format check pass cleanly.

In this file a few lines run past the width the formatter now wants. They are the return expression in Le32, the validity condition in DecodeWav (channel count, block align, the sample-rate range and the coding), the ResampleBandLimited signature, and its computation of `outputs`, which is the smaller of maxSamples and the input length scaled from the source rate to ir::kTargetRate. The neighbouring files have the same problem. The IR conversion's fade call is too long, a test sample generator is too long, the expected WAV header table and the list of kinds are not aligned the way the formatter aligns them, and there are nested ternaries in the conversion test.

I am not wrapping these by hand. I run the formatter over every affected file, so the layout is whatever the tool decides and stays stable on the next run. That accounts for the less obvious results: the header bytes get padded into columns, the kind table packs two entries per line, and the chained ternaries re-align. Hand-wrapping would only drift from the tool again. The only thing I need to check is that the formatter touched whitespace and line breaks and nothing else. In Le32 the parenthesisation and the cast of p[3] before the shift must stay identical. In the `outputs` expression the multiplication must still happen in 64 bits before dividing by the source rate. In DecodeWav the condition must still reject the same cases.

No behaviour changes, so no new test is needed. The existing WAV import, conversion and export tests have to pass unchanged, and they also cover the reformatted test tables themselves. A second formatter run over the tree should produce no edits. If the project runs a format check, that check is the real guard against regressions here.